The station heartbeat (the second UDP broadcast) measures memory and disk figures on the program's own thread each time it sends. When one of the drives is a network folder, that measurement can stall for seconds and freeze the program meanwhile. The heartbeat should never block the program's thread, even if its figures are then a little out of date.

Today `WyslijStanStanowiska` calls `Zasoby()` inline, which is `ZasobyZSystemu` by default, and builds the packet from its result. That reads statvfs for the configured folders, and on a network drive statvfs can hang for seconds while the heartbeat timer fires on the program's thread. I want the measuring moved onto a worker thread through `platform::SerialWorker`, which is used elsewhere too. The heartbeat then sends the last figures that finished and queues a new measurement for the next beat. I prefer this to a timeout or to guessing which drives are remote, because the figures only need to be about one interval old. A small holder can keep the last result under a mutex with a "running" flag. If a measurement is still stuck, a new request is dropped rather than queued, so a slow drive cannot build up a backlog.

There are some edge cases. Before any measurement ends, the figures are zeros, so I queue one as soon as the senders are configured with `UDPBroadcast2Jest`. That way the first beat usually has real data. The `Zasoby` hook now runs on the worker, so its comment has to say so. The worker member must be declared last so that it is destroyed before the state it writes. A null hook does nothing. Tests need a way to flush the worker before they read the figures. They should check that a beat sends the previous result, that it triggers a fresh measurement, and that a second request is skipped while one is still running.